When a chapter's background picture is loaded, the decoded image is copied at least once more before it becomes the tile bitmap. It goes through the transparent-to-white blending and then through the bitmap's own copy. For large tiles this wastes memory and time. A freshly decoded picture should become the bitmap's pixels directly whenever nobody else holds them, and the result should look exactly as it does today.

Today TBitmap has only SetImage(const QImage&), and it always stores Paintable(Image).copy(). Any image handed to a bitmap therefore gets its own pixel buffer, even a temporary that nobody will ever touch again. OpaqueTile in the chapter code adds more copying: it paints every picture with alpha onto a white RGB32 image, even a GIF whose pixels are only ever fully opaque or fully clear. I plan to add an rvalue overload, SetImage(QImage&&), and a matching explicit constructor. The overload converts through Paintable, drops the caller's reference, and keeps the result only when isDetached() is true; otherwise it copies. It must not copy blindly, because an unshared image would then be copied for nothing. It must also not move blindly, or the caller's copy would change under it. The overload keeps the same size limit check and still calls SetResolution96. The contract for callers: the image must own its buffer or have a cleanup function.

The test should pin down three cases. First, an unshared RGB32 image keeps its constBits pointer. Second, a shared image is copied, so drawing a pixel on the bitmap leaves the other owner red. Third, an Indexed8 image comes out as RGB32 with its colour intact. The chapter side turns opaque-or-clear premultiplied pictures white in place and hands them over through this overload.